The shared vector loops behind the memory fill, scan and ASCII case routines only work for 16- and 32-byte vector forms. They assume a comparison yields a vector, that one bit per byte fits in 32 bits, and that a 32-bit lane compare exists. That blocks a 64-byte (AVX-512) form, whose compares yield mask registers and whose byte masks need 64 bits. Each form also repeats the same wrapper functions and routine table. Large fills of 32-bit units still use vector stores even where a large byte fill already goes to the processor's string store. The loops should serve all three widths.

Today the skeletons are written against a narrow contract. `findByte` and `findUnequalUnit` keep a byte mask in a `std::uint32_t` and find its lowest bit with `__builtin_ctz`. `findUnequalUnit` compares with `equal32` and then takes the byte mask of that result. `fillBytes` asks the form through `V::stringFill` whether to hand the whole fill to `rep stosb`, and `fillUnits` never does. Each form file wraps every skeleton in a small function and lists those wrappers in its own `FormRoutines` table. It adds nothing beyond the form's name and its `toMin`/`toMax`.

A 64-byte form breaks this in two places. The byte mask of 64 bytes needs 64 bits, so a 32-bit mask and `__builtin_ctz` would truncate it. AVX-512 compares also produce a mask register, not a vector of all-ones lanes. So I am loosening the contract. Each form declares a `Mask` type. `equal8` returns "a lanes value of the form's own kind", and `both`, `either` and `byteMask` take that value. For SSE2 and AVX2 this is still a vector and `movemask`. For the 64-byte form it can simply be the mask. I am adding a `lowestBit` that uses `__builtin_ctzll`, which also works on the 32-bit masks once they are widened.

I am dropping `equal32`. I could keep it, but on a mask-producing form a 32-bit compare gives one bit per unit, not per byte, so `byteMask` would mean two different things. Comparing bytes keeps one meaning. A unit equals the needle only when all four of its bytes do, so the lowest unequal byte lies in the lowest unequal unit. Its index divided by `sizeof(ZQChar)` gives the unit. `kFullMask` is redefined as the mask where every byte is equal, so both the "all equal" check and the negation in `findByte<false>` stay correct at every width.

The string store moves out of the forms into the skeletons. The forms now only declare `kStringFills`. The skeleton goes to the string store when the flag is set and the size passes both `kLeastStringFill` and `stringFillFrom()`. The constant is checked first, probably so small fills skip the call. Keeping it per form would have needed a second hook for 32-bit units. With the decision in the skeleton, `fillUnits` can take the same path with `rep stosl`, measuring in bytes. Because both asm statements return right after, it does not matter that they clobber `d` and `n`.

There are a few edge cases. The leading unaligned store before the aligned loop was always made. It is now made only when the destination is off the boundary (`i != 0`, `to_boundary != 0`), which saves a redundant store. `fillUnits` still aligns only when the offset is a multiple of four, so the pattern stays in phase. `lowestBit` is only reached with a non-zero mask, since `ctzll(0)` is undefined.

Around this, I am adding a constexpr `formRoutines<V>` builder, plus `upperAscii`/`lowerAscii` to wrap `toggleAsciiCase`, and including the header that declares `FormRoutines` and `VectorForm`. Each form then builds its table as `constinit` from the builder and passes its own case-variant routines. The SSE2 and AVX2 files lose their wrappers, `equal32` and `stringFill`, and gain `Mask` and `kStringFills`. The dispatcher is extended separately to detect the 64-byte form. Tests should cover scans and mismatches at indices beyond 32 within one vector, once a wide form runs. They should also check a unit that differs only in its high byte, unit fills just below and above the string-fill threshold, and fills that start at aligned and misaligned addresses.